The crash-consistency test for the edge updater reports a figure claiming no acknowledged updates were lost, but it always records zero as a constant rather than measuring anything. That makes the published results look stronger than the evidence behind them. The test should instead report figures it actually counts during the kill rounds: how many kills landed before the updater acknowledged any update, and how many on-disk files were checked and found to hold a complete value. Readers of the results need numbers that reflect what the run observed.

Right now the test loops over `rounds`, launches the updater, kills it after a random delay of up to 250000 microseconds, and then checks the installation files. It asserts that version.info holds a complete value. It asserts that previous_version.info and previous_version_temp.info, where they exist, hold one of the versions seen so far. It also asserts that status.info, when present, holds one of `kStatusTexts`. At the end it records "kills", "updates_acknowledged", and then a hard-coded `record_figure("acknowledged_updates_lost", 0)`. That last figure is never derived from anything. It only restates that no assertion failed, and it suggests a loss measurement the test never performs.

I want to replace it with two figures the loop actually counts. The first is the number of rounds in which `result.acknowledged` is empty, meaning the kill arrived before the updater served a single update. This matters because those rounds test less: if many kills land that early, the consistency claim rests on fewer real mid-update crashes, and the reader should see that. The second is a count of files that passed their check. version.info counts once per round, because its assertion always runs before the count. Each optional file counts only when it exists and its assertion passes. Since each increment comes after its `ASSERT_EQ`, a failing assertion ends the test before the counter moves, so the figure only ever counts verified files.

I'll keep the other figures and the final reply check untouched. Whatever consumes these recorded figures probably keys on their names, so any report or baseline that expects "acknowledged_updates_lost" needs a look and should be updated for the two new names.